Storage-enclosure port text is formatted by two separate private helpers in two decoders, and they disagree when a port byte is zero: one stops at the first NUL, the other skips zero bytes and keeps going. The same port bytes can therefore print differently depending on the event. Every decoder should render the two-character port the same way, without cutting off the rest of the description.

Today the drive-array decoder has a local FormatPort that writes the two bytes with "%c%c" through FormatInto, so a NUL in the first position ends the string there. The enclosure fan and heat decoders have their own FormatPort that drops any zero byte and keeps the other character. Both exist for the same reason: printing a raw NUL straight into out.Format would end the whole sentence early. They only differ when the first byte is NUL and the second is not. I want one shared formatter, declared in the shared formatter header next to FormatEnclosureId, whose documented rule is that a NUL among the two characters ends the port early while the rest of the sentence still prints. Then both local copies go away and every call site (codes 7, 8, 10, 11, 12, 13, 15 on the drive-array side, and the fan and heat events) calls it with the same offsets as before. A shared helper is better than patching one copy to match the other, because the two would drift apart again.

The header also picks up clang-format spacing on the size constants and the namespace closer, with no change in meaning. A test should cover "AB", "A" followed by NUL, and NUL followed by "B", which now prints an empty port for the fan and heat events. It should also check that the slot text after "Port" is still present in each case.